kestrum-process now streams files through separate reader, plug-in and writer threads. Its main streaming test should cover that threaded path and also run under the thread-sanitizer job. Without it, a data race between those threads could go unnoticed, even while the output still looks bit-identical.

The streaming test checks that what kestrum-process writes matches, bit for bit, what the plug-in produces block by block through the host library, across every file format and block size. It runs the whole pipeline, so it already exercises the reader, plug-in and writer threads. However, neither its name nor its header comment says anything about threads. The thread-sanitizer run probably picks tests by name, so this test is likely left out of that run.

I'm not writing a second test. I'm renaming the existing one to ThreadedOutputIsBitIdenticalToThePluginBlockByBlock so the sanitizer filter matches it. I'm also rewriting the file's header comment to describe the three threads and to say why the name matters. The assertions stay as they are, because bit-identical output is already the right invariant for a threaded pipeline. The sanitizer's name pattern still needs checking to confirm it actually matches "Threaded".